When the editor is killed or crashes, any unsaved project work is lost. At startup the editor should offer to restore that work. A project restored this way must not also be opened a second time from its file, whether it was named on the command line or was the last project used.

At present InitInstance shows the frame and then either opens the project named on the command line with OpenProjectFile(project, false) or calls ReopenLastProject. Because duplicate checking is turned off, a project that is already open would simply be opened again. Once the frame can offer recovery copies left behind by an editor that did not end normally, I have to make that offer first. It has to come before any project is opened from disk. Otherwise a project could be opened from its stale file, and the restored copy of the same project could then be loaded alongside it. So I call frame->OfferRecovery() right after show().

For the command-line case, I skip OpenProjectFile when IsProjectFolderOpen reports that the project's absolute folder (QFileInfo(project).absolutePath()) is already open. I compare folders rather than file paths, because a restored project probably takes on its original folder and the data file path that goes with it. ReopenLast gets the same folder guard in the project commands. A test should kill the editor with unsaved changes, start it again with that project's file as the argument, and then confirm that only the one restored project is open. It should also cover the case where the user declines recovery: the project must then still open normally from its file.